The restore page passes a very short image path, such as "D:\", on to the restore course's own checks. It should refuse any path too short to name an image file. The refusal should use the same "select a backup path" notice as an empty path, and match the backup page's length rule.

Today the backup handler's source file holds the shortest-path limit, kShortestPathRefused, in an anonymous namespace, so the restore handler cannot reach it. In CRestoreHandler::Start, after the running-task and empty-path checks, the image path goes straight to RestoreCourse::CheckChoice. A three-character path therefore gets a refusal about the file rather than the plain "selectBackupPath" notice. The restore handler also includes the backup handler's header, probably only for VolumeSource. I don't want a second copy of the limit. Instead I'll move the constant, VolumeSource and VolumeSource::System into a shared page-inputs header and its source file. The backup header and the restore handler both include that header, and the backup source no longer needs discovery/Inventory.h. Any other files that used VolumeSource through the backup header still need a check.

The comparison is image.size() <= kShortestPathRefused, so a path of exactly the limit's length is refused and anything longer goes on to CheckChoice. The restore test should type "a.v", which is exactly three characters. It should pin that Start still gives only "selectBackupPath" and that nothing is written.